Every element carries its own full style record, plus several rarely used members (secondary attributes, style pieces, float list, marker label), even though most elements never change anything from the defaults. On large documents this wastes a lot of memory. Elements should only pay for style storage and rare data once they actually need it. Reading an element's style must never cause it to allocate. The style-merge code in this file must keep producing exactly the same cascaded results: backgrounds, fonts, borders, alignment, and clearing by origin.

Today the merge helpers (MergeBackground, RestoreFont, MergeFont, MergeBorders, SetNewStyle) take a plain reference to e->m_style and write through it. RestoreFont also reads e->m_parent->m_style to copy size, unit and family back down. This only works while m_style is an inline ELEMENT_STYLE. Elsewhere m_style is becoming a holder with a Reset() operation, read through Style() and written through EditStyle(). Rare members are moving behind m_rare and Rare(). Direct access to m_style as a struct will no longer compile, and it would skip whatever bookkeeping the holder does before a write.

Every place here that mutates the target element should get its reference from EditStyle(). That covers the clear paths too, since they zero flags and origins. The parent in RestoreFont is only read, so it should use Style(). If it went through EditStyle(), the parent would be forced to take its own storage for nothing, which defeats the point. I am keeping the local reference t rather than calling EditStyle() on every field. This matches how the table-cell and table-row code is being changed, and it keeps the merge bodies untouched.

The subtle case is MergeFont. It holds t from EditStyle() and then calls RestoreFont(e), which calls EditStyle() on the same element again and writes through its own reference. This is only correct if a second EditStyle() on an element that already has its own storage returns the same object and does not reallocate. I still need to check that in the holder's implementation. If it could move, t would dangle after RestoreFont. SetNewStyle has the same pattern with t and the helpers it calls.

A test should merge a style onto a child and confirm the parent's Style() is unchanged and the parent still owns no storage. It should then clear by the same origin and confirm RestoreFont copies the parent's font fields back, with fontOrigin reset to 0. A third case is an element with no parent after a font clear, where fontSet should end up 0. The last case merges borders and a background and then clears with a different origin, checking that nothing is wiped, so the results match the current behaviour exactly.